A CIF file with several data blocks that hold atoms yields only its first such structure today. The later blocks are dropped with an "ignored" note. Every structure in the file should load, each named after its file and block, so multi-structure CIFs are fully usable.

Right now `CifParser::parse` walks the lines once. At the first "data_" line after a block that already has atoms, it logs that the later blocks are ignored and stops. The reader header only offers single-structure entry points. I want to keep that single-structure behaviour for existing callers. So I'll pull the line loop out into a `scan` that hands each "data_" name to a callback, and let `parse` keep its stop-at-second-block rule. A new `parseAll` builds one structure per block with atoms. The header gets `readCifBlocks` and a stream variant returning a name, structure and notes per block.

The subtle part is notes. Problems found inside a block with atoms belong to that block. Problems from blocks without atoms stay with the file, but a file-level one such as an over-long line is noted before the last block is finished, so it goes to that last block when it has atoms. The per-block entries should also carry the shared-site check that `readLogged` does, so that becomes a separate `noteSharedSites`. A test should check that each block of a combined file loads exactly as it does when written alone, and that an atom-less block between them produces no entry.